The setup block in the level-change test scatters each related pair of fields (weapon and health, shots pool state, explosions pool state) across separate statements. This makes the fixture long and harder to scan. The same state should be written more compactly, grouped by object, with no change in behaviour.

The LevelChange test fills a GameState with non-default values before triggering a level change. It sets s.player.weapon and s.player.health on separate lines. It does the same for s.shots.live.fill(1) and s.shots.next, and for s.explosions.live.fill(1) and s.explosions.next. Right next to these, the camera coordinates already share one statement through the comma operator. The fixture reads unevenly, and the related values are harder to see as units. I'll join each pair with the comma operator, the same way s.camera.x and s.camera.y are already joined. That way each subsystem's seeded state takes one line.

This is purely cosmetic. The comma operator evaluates left to right, and each operand is a standalone assignment or a void call. So the resulting state is identical: weapon 2, health 37, all live flags set, next indices 123 and 7. Nothing else in the test or in production code needs to change. The assertions stay as they are, and the test should keep passing unchanged, which is the only check needed.